When extracting without overwrite, every file is first written in full under a temporary name, and only then do we find out whether a file or folder of that name is already there. Work is wasted on files that will be refused. Also, on file systems without hard links, something that appears meanwhile can be replaced. Without overwrite, conflicts should be known before writing and nothing should ever be replaced. With overwrite, the old file should still be swapped out in one step.

Today `TempFile::Create` always makes a private temporary name. `Commit` receives the target name and the overwrite flag. It closes the file, then stats the target to decide between kExists and kRefused. Without overwrite on POSIX it uses `linkat` plus `unlinkat`, and falls back to `renameat` when links are unsupported. So for every file that already exists, we write the whole body before learning that it is refused, and we pay extra calls for the link/unlink pair. I am turning the class into `NewFile`, where `Create` takes the name, overwrite and a `Put*` status. Without overwrite, the file is made under its real name with an exclusive create, so a clash surfaces immediately and nothing is ever replaced. With overwrite, it keeps a private name and `Commit` renames it over the target.

`Commit` becomes a plain bool that sets the time and bits and renames only when the own name differs from the target. The destructor still removes an uncommitted file under its own name. That is right for both modes, because the file is always ours. Callers have to move their kExists/kRefused handling to `Create`. The error text no longer carries the name, so callers should add it. Tests should check four things: an existing file without overwrite gives kExists and stays untouched; a folder gives kRefused; an aborted write leaves no file; and overwrite replaces the file with the right mtime and mode.